Reading a server reply costs one pointless system call almost every time. SMTP is request and response, so when we read right after sending a command the reply has nearly never arrived yet. The socket read tries to receive first, gets "would block", and only then waits. We want the read to wait first in that common case. It should still take data at once when the server is clearly streaming more than we could read in one go. Timeouts, stop requests, closed connections and errors must behave as they do now.

Right now `CSmtpSocket::Fill` makes sure `m_buffer` has `kReadChunk` of room past `m_end`. It checks `stop`, then calls `recv` straight away. Only on `EAGAIN`/`EWOULDBLOCK` does it call `WaitFor(POLLIN, ...)`, and `EINTR` just loops back to another `recv`. For a client that mostly reads replies to lines it has just sent, that first `recv` is usually wasted. The order is backwards for the usual case and right only when the peer has already sent more than we took.

I don't want to always wait first. That would make every read a poll-then-recv pair, even when a multi-line reply arrives faster than we drain it. The best hint I have is whether the last `recv` filled all the room it was given. If it did, more is probably queued, so I read at once. If not, I wait first. I'll track this in a new `m_lastReadFull` member, set it on each successful read, and clear it in `Close` so a fresh connection starts by waiting. Inside the loop, any retry waits. That includes `EINTR`, which now shares the would-block path instead of retrying `recv` at once. A blocking wait that then finds data is harmless. One thing I need to check is how `WaitFor` handles a deadline that has already passed while data is sitting in the socket. The old code would still take that data, and the new order might report `TimedOut`.

A test should cover several things. A reply sent in pieces must still be put together correctly. A read that exactly fills the room must be followed by an immediate `recv` that finds more. After `Close` and reconnect, the first read must wait. The stop flag, timeout, peer close and `recv` errors must still give `Stopped`, `TimedOut`, `Closed` and `Failed`.